The TShifter source file does not follow the project's brace and switch formatting. It has an empty constructor body spread over two lines and a switch in Execute where each case takes several lines. It should be brought in line with the formatter's style so diffs stay quiet and the code is easier to scan. Behaviour must not change.

The TShifter constructor only initialises members in its init list, yet its empty body takes two lines with braces. In Execute, the switch on ShiftMode_.Load() dispatches smStandard to RunStandard(self) and smTest to RunTest(self), and does nothing for smLeer. The first two cases each spend three lines on one call and a break. That is the expanded layout, which the short-case style the project's formatter probably allows does not need. I collapse the empty body to {} and put each case on a single line with its statement and break.

This is purely cosmetic. I keep every case label, call and break exactly as they are, so there is no fall-through and dispatch is unchanged. The all-outputs-off block after the switch, guarded by socket_.Exists() and HasRemoteHost(), is left alone. Other files probably get the same treatment, and the formatter configuration is worth checking so it does not undo this. No new test is needed. Existing tests for the shift modes should pass unchanged, and that is what this change relies on.